A long sequence run makes the sequence window slow down as it goes. Every step adds points to the plot series, and the results table resizes its columns on each new row, so each step costs more than the one before. On a run with thousands of steps the window falls behind the decade it drives. The cost of a step should stay the same however many steps came before. The plot must still show one-step spikes and dips, and the results table and progress bar must still count every step.

Today StepDone calls AddPlotPoint straight on setSeries_ and readSeries_. The comment in the test says the old series grew by two points a step, one to hold the previous value flat and one to jump to the new one. So a run of N steps feeds the chart about 2N points, and redrawing it grows with N. The results table has ResizeToContents columns, and Qt probably measures up to a thousand rows for every new row. Both costs grow with the length of the run.

For the plot I want a trace object per series that keeps only what one pixel column can show: for each column the first and last value plus the lowest and highest. That bounds the series at about four points a column while keeping a one-step spike or dip visible, which plain thinning would lose. ResetPlot sizes the traces from plotArea().width(), and falls back to the chart view's width while the plot area is not laid out yet. The series get the traces' points from Tick, not at every step. A plotPending_ flag makes sure the first value still shows up at once. RunEnded now always extends the plot. A failed run stops at its last step's time, and other runs hold the last value until now. For both tables, setResizeContentsPrecision(0) sizes the columns from the rows in sight.

The test should build a run of three times the plot's pixel width, with one spike and one dip that each last a single step. It should check that the set series holds at most 4·pixels+1 points, that its highest and lowest values are exactly the spike and the dip, and that the results table and progress bar both reach the full step count with no message boxes.